Several map test fixtures each carry their own copy of the same helper that runs a function against scripted keyboard input and checks that it neither stopped nor left answers unread. There is also a copy of a substring-counting helper. The copies can drift apart. Tests should share one definition so that fixes apply everywhere.

GridSettingsTest defines its own run and count. run sets the console keyboard, clears the output and calls run_to_stop on f. It expects that no stop came back and that the keyboard is at eof, then returns con.out(). count tallies how often a substring occurs, stepping one character past each hit, so overlapping matches are counted. MapSymbolsTest has an identical run. Both fixtures derive from MapsTest, MapSymbolsTest by way of MapPlotTest, and MapsTest already owns con. That makes it the natural home for one copy of each helper, as protected members.

I will move run and count into MapsTest and add the <functional> and <string> includes there. Then I delete the local copies, and has_line stays where it is. Other MapsTest subclasses may carry their own copies too, which still needs a look. The tests already using run and count should pass unchanged. They pin down the failure on a stop, the check for unread answers and the overlapping count.